The slab report checks the long-term deflection against table 3.3.2 only at the point of the largest deflection, on that point's span. An irregular slab can pass there and still fail elsewhere. Take a 4 × 4.5 m panel with an 8 × 3 m leg: the panel deflects most, but the narrower leg, deflecting a bit less, exceeds its own 3000/200 limit. Every part of the slab should be held to the limit on its own span. When another point governs, both the full and the short report should name it and fail the slab if it exceeds its limit, while still showing the largest deflection against its limit.

Today the deflection rows take one downward and one upward deflection, each with the span the server found through its point of largest deflection. `LimitOf` turns that span into l0, never more than the slab's own short span, and the description it writes of a span through a point always reads "过最大挠度点(x, y)…". So the only place the limit is ever compared is where the deflection peaks. That is right for a rectangle but wrong for an L: the peak sits in the wide panel, and the leg between edges 1-2 and 3-4 has a much shorter span, so a smaller deflection can still stand higher against its limit.

The server now names, for each field row, the point whose deflection stands highest against the limit on its own span. It sends that point's span as `m_Govern` and the point's deflection as a share of the row's largest, `m_dGovernShare`. The share is 1 at the largest deflection and 0 where no such point was named. Using a share means the report scales the largest deflection it already takes across the rows instead of carrying a second deflection that could disagree with it. For the same way, the slab has one stiffness, so f × share is the governing deflection. The report side needs `LimitOf` to take the name of the point it describes, the largest deflection's point or the governing one, and the rows need to be built per way from the largest deflection with its span and the governing share with its span.

I don't want to check everything on the slab's least span, which would judge the panel by the leg's span. I also don't want to keep checking only the peak. The report should stay as it is whenever the extra point adds nothing. If the server named none (share 0), or the governing point's ratio is no higher than the largest deflection's, the old two rows come out word for word. Only when the governing point stands higher does the report show the largest deflection with its own limit and its f/[f], then name the control point, derive its deflection from the share, give its limit with the span between its named edges, and state the verdict on that point.

Edge cases matter here. Rows can carry a governing point with no span (`m_dLength` 0). In that case the limit has to fall back the way the largest deflection's does, probably to the slab's short span. The upward check has its own largest-deflection data. An upward row with share 1 and no span must leave the "向上" lines as they are, while the downward lines take the "向下" prefixes, with "向下 " before the verdict.

The tests need to pin this down in both the full and the short report. A unit case on the L outline uses a largest deflection of 21.80 at the panel's 4500 span, which gives 22.50 and 0.969. The governing share is 16.80/21.80 at (8000, 1500) on a 3000 span between 板边1-2 and 板边3-4, and the report must end in "16.8000 mm > 15.00 mm, 不满足规范要求". A share of 10.90/21.80 gives 0.727, lower than 0.969, and must leave today's rows. A share of 0 must do the same. With an upward row added, the downward check takes the new form and the upward one keeps its own.

The second field row is 20.0, below 21.80, so the test cannot tell whether the largest is taken over both rows before the share is applied. A calculation-level test elsewhere should run the real server on that slab, simply supported, and confirm the leg is named and the report fails it.